YAML decode errors read like Go decoder internals, for example "line 3: cannot unmarshal !!str `abc` into bool". Users editing config files get type tags and Go type names they shouldn't need to know. Errors should say plainly what was expected and what was found, for example "expected true or false, got the text \"abc\"".

Right now CannotUnmarshal in the yaml internal header takes an `into` type name and builds "cannot unmarshal <tag> `value` into <type>". It uses the raw effective tag such as !!str, and callers pass names like "bool", "int64", "[]string" and "map[string]string". Another decoder builds the same kind of message its own way, and the config decoder reports it too. So the wording leaks in several places. I'll change the parameter to `expected`, a phrase such as "an integer" or "true or false". I'll also declare a DescribeValue helper in the header that names the node's value. Sequences and mappings come out as "a list" and "a mapping". Null, int, float, bool and str each get a plain phrase, and the text value is quoted. Any other tag falls back to "a value tagged <tag>". Long values are still cut to 7 characters plus "...".

Every caller's argument has to change: DecodeString, DecodeBool, DecodeInt64, DecodeStringList, and the MapPairs label in DecodeStringMap. The parallel helper elsewhere has to change the same way. Tests should pin the exact message for a wrong scalar, a list where a scalar is expected, a long value that gets cut, and a node without a line number, which has no "line N: " prefix.